The Find tests each build the same starting point by hand: set up the archive, click a table and a key in the lists, then type an edit into the key text box without applying it. Three tests repeat this setup, and one of them types a different text. The setup should be stated once, with a name and a comment that say what state it is. Then readers see the tests share one starting state and cannot drift apart.

Right now `select` only clicks a table and/or key when each is not `none`. Every caller runs `setUpArchive` first and sets `s.keyText.value` afterwards. SelectsTheFirstMatchFromWhereTheSelectionIs and NoMatchAndCancelChangeNothing use the same string, "an edit, not applied". MovingDropsAnEditThatWasNotAppliedAndStayingKeepsIt uses "typed over HELLO". The three lines always go together, so `select` alone isn't a useful unit. I'll rename it `setUpSelected`, have it call `setUpArchive` itself, and have it leave the unapplied edit in the text box. A comment above it will describe the resulting state: the archive, entries (table, key) selected by clicks, and an edit not applied. A name that only says "select" would hide the archive setup and the edit.

The `none` checks stay as they are, so the cases with no table or no key selected still work through the same helper. The one risk is the moving/staying test. It now gets "an edit, not applied" instead of "typed over HELLO". That is fine if its later checks compare against whatever text is in the box, or only care that the text differs from the stored key text. I still need to check that its assertions don't spell out the old string. If one does, I'll update it to the new string. Nothing else should call `select`, but I'll search to be sure. Behaviour under test doesn't change, so the existing cases passing unchanged is the check here.